The command-line runner, vorlane-run, can only run scripts against cards. Someone who wants to know what a card's ATR says has to open the GUI's reader window. Someone who only has an ATR as text, copied from a log, has no way to get it decoded at all. The runner should explain an ATR on request, either the ATR of the card in each chosen reader or one given on the command line as hexadecimal bytes, without running any script. Text that is not valid hexadecimal should be a usage error.

Today run_everything sets up the streams, then calls run_report_check and run_stdin_keep, and runs either run_card_line or run_plain inside the stream writer. There is no path that shows an ATR without sending scripts. The argument parser will gain --atr and --atr=HEX, and the ATR will be kept in atr_hex. When --atr comes with a script or with --each-card, parsing rejects it. The reader-side case, the card's own ATR, goes through run_reader_once and the shared run_atr_print. That leaves this file with only the given-hex case. When atr_hex is set, I skip the report check, the stdin copy and the stream writer entirely. No card and no script is involved, so there is nothing to report and nothing to read.

The parse loop accepts hexadecimal pairs, using hex_digit_value from text_form.h. Spaces and tabs are allowed before, between and after bytes, never inside a pair. Parsing fails on a non-hex character or on a byte beyond CARD_ATR_SIZE. It also fails on an odd leftover digit or an empty result. On failure it prints "vorlane-run: not an ATR in hexadecimal:" followed by at most 80 characters of the input, and returns RUN_USAGE, which is 2. On success I point pane_stream[PANE_RUN_FIRST] at run_out under pane_stream_lock. I then call run_atr_print so the output matches the reader window's "Answer to Reset:" form, and end the pane's stream.

Tests should pin down a few cases. "--atr=3B 02 14 50" should print the spaced bytes and then "TS 3B: direct convention". "--atr=3B8" should exit 2 with the error message. "--atr" together with a script should be a usage error. The usage string in the runner's tests also has to match the new one.